When a run refuses a file because it belongs to another user, the message gives no owner and no way forward. Users cannot tell whose file is in the way or what to do next. The refusal should name the owner by account name and number and say how to go on.

This header declares OwnFile, the record of a scratch file the table made: its path, its device and inode, and a descriptor kept open on it. It also declares WriteLedger, which the units of one table share. It holds the first failed write, a byte bound, the one file that bound applies to, and the FIFO wait. Nothing in it keeps track of who owned a file that was refused. So open_refusal cannot name an owner, and the new cases kOthersToWrite and kOthersToRead have no uid to report. I am adding refused_uid to WriteLedger, defaulting to 0, to hold the owner of the latest refused file of another user. It sits next to the other shared write state because the ledger already has a mutex and lives for the whole table. The open paths that refuse such a file need to set it. A refused_owner() accessor on Units, which open_refusal calls, has to read it. Both still need a look.

OwnFile is also needed by code that is being split out of the write code, including a new ownfiles header. So I am moving OwnFile there and including that header here, so its users keep seeing it. Since refused_uid holds only the latest refusal, one kept per table can be overwritten when several refusals happen. The message should be built right after the refusal. Tests should check that refusing another user's file to write, and to read, gives a message with that user's name and number. They should also check that a uid with no account gives the number alone.